When the system settings turn on directory users (AdsFlg), the session refuses every login. It shows a message that the directory is not available, then opens the system settings or ends the program. Anyone running with directory users therefore cannot start the program at all. The account that runs the program should be able to log in through the directory, with its display name and administrator rights taken from the directory. An account from a different domain should get a clear message naming both domains, in upper case. If the directory settings dialog is cancelled, the start should end quietly.

Today the start-up loop in TGBDM::Start checks folders_.AdsFlg and calls face_.Fail(kDirectoryUnavailable) unconditionally. Then it either shows the system settings again or terminates. CheckLogin returns false whenever AdsFlg is on, and LoadUser returns early with an empty name and no admin rights. So the directory path is a dead end by construction. The cause is that the session has no way to reach a directory. I'll give it one through SessionPrompts: a virtual CreateDirectorySource that returns a DirectorySource and defaults to null. The Qt prompts can then build the directory room's data module, and the session itself stays free of LDAP.

In Start I ask the prompts for a source. A null source keeps today's kDirectoryUnavailable message and falls back to the settings-or-terminate path. Creation may throw, so I catch std::exception, report e.what() through face_.Fail and treat it the same way. If the source reports Cancelled(), its own settings dialog was dismissed. In that case I terminate directly, with no message and no system settings. Otherwise I store it in directory_, take LogonAccount() as the ID and call CheckLogin with an empty password. On success I set loginID_ and break out of the loop. On failure I reset directory_ so that a stale source never outlives a failed attempt, then return to settings-or-terminate. I also reset directory_ at the top of each attempt, because the loop can come round again after the settings dialog.

CheckLogin in directory mode compares GetDomainShortName() with AccountDomain(), both upper-cased, so "RDTest" matches "rdtest". On a mismatch it shows an information box built by a static DomainMismatchText that lists both domains. I make it public so that a test can compare the exact text. The password is ignored, because the system logon or a Kerberos bind vouches for the user. AccountVerified(id) still has to confirm that the server authenticated this account, and an empty ID fails as well. Both failures show kLoginFailed. LoadUser fills userName_ and adminRights_ from GetDisplayName and IsAdsAdministrator when a source exists.

On the header side, the session holds the unique_ptr and exposes Directory() and Credentials(). The Qt prompts need the credential store and the program folder to build their ADS prompts. In End I reset directory_ before the administrator early return, because destroying the source writes its settings back. I wrap that in a catch-all so a failure there cannot break shutdown.

Tests should use a fake source and pin down four cases. A matching account logs in without the login dialog, with name, rights and Directory() set and no message shown. A foreign domain shows exactly the two-domain text once, opens the settings once, and leaves Directory() null. A cancel terminates with no settings dialog and no message. An unverified account yields only kLoginFailed.